The main window's event log is a fixed-height list that shows the designed 97 pixels, scaled for the face. At most face sizes, the last visible line of the log is cut through. The log should show only whole lines at the design face and at larger faces, and still show several lines. A half-drawn line looks broken and is hard to read.

Today UpdateMetrics gives eventList_ a fixed height of DesignPixels(f, 97). That scales with the face but ignores the list's row height, so the viewport is almost never a whole multiple of a line. I will measure a row the way the view's delegate does, with the same style's CT_ItemViewItem size the cell width code already uses. Then I trim the designed height down to whole lines plus the frame. I trim rather than round up, so the log never grows past its design. That means the existing check that the list is at least 97 high has to become "at most 97 and more than 97 minus 20". I guard the line height with a minimum of 1.

The new parameterized test sets the face to 8 and 14 points and fills the log with 20 lines. It checks that the viewport height divides evenly by sizeHintForRow(0) and that at least six lines fit. To see sizeHintForRow, the test needs QListView included.